On Windows the print command of this tool forces Qt's offscreen platform, just as it does on Unix. That is unnecessary there, and the offscreen platform may not be shipped or may lack the system's fonts. Printing the report on Windows should use the normal platform and fonts.

NewApplication builds a plain QCoreApplication unless the first argument is the print verb. For print it sets QT_QPA_PLATFORM to "offscreen" before creating a QGuiApplication, because the report needs Qt GUI for its fonts but only draws into a file. On Unix that avoids needing a display. On Windows there is no display to miss. The default Windows platform opens no window when nothing is shown, and it gives the system's fonts. Forcing offscreen there probably means depending on a plugin that is not deployed, and on font lookup that differs from the real system.

So I guard the qputenv call with Q_OS_WIN and leave the rest alone. I prefer this to dropping the override everywhere, since headless Unix still needs it. I also prefer it to a runtime check, because the platform is known at compile time. I extend the comment to say why Windows is skipped. A test should check that print produces the report on Windows with the shipped platform plugin and system fonts, and that Unix still runs without a display. Whether packaging still ships the offscreen plugin on Windows needs a look.